The cluster setup rejects typeOfComputation 1 and 2 outright and claims the synchronous simulation scheme is not part of this build. These types need to be accepted when the synchronous scheme is in use. Only the combination that cannot work should be refused.

Today clusterConfigurationError refuses any typeOfComputation other than 3. Its message says types 1 and 2 act inside the synchronous scheme (useNewTrainOneGame 0), which "is not part of this build." That is no longer true. The synchronous path now calls into the server. It forbids and then allows handed-out root moves at depth 0 for type 2, and it runs treatNetwork after the back-up for servers other than type 3. The playout takes an already computed remote value when one exists, and the start and end of a type-2 search are handled in selfTrainClassic. So the blanket refusal blocks configurations that now work.

I keep a refusal, but narrow it to a type other than 3 combined with a nonzero useNewTrainOneGame. That is the one case where types 1 and 2 would never be exercised. The option defaults to 0, so an unset option counts as the synchronous scheme and is accepted. The message should say that type 3 acts in every scheme. The nbSimulationsByNodeServer check earlier in the function stays as it is. A test should pin three cases. Type 2 with useNewTrainOneGame 0 or unset returns an empty string. Type 1 with useNewTrainOneGame 1 is refused on typeOfComputation. Type 3 with either scheme is accepted.